During a publish run, each time a drawing's or document's output is placed, or references are copied, folders cleaned, or the combined PDF built, the set of protected paths is worked out again. The run already builds this set once at its start. The set should be built once per run and used by every placing step. Then every step decides against the same set, and the repeated work goes away.

At present, PublishRun::RunFiles fills protection_ for the project. But ExportSheetsToPdf and SaveEditableCopy take only the session and the FileDoc. They go through PlaceCommandResult into PlaceServerResult, and that call has no way to get the run's set. So each placement probably builds its own protected set, once per sheet when splitIntoLayouts is set. The Word export, CopyReferences, CleanOutputFolders, BuildCombinedPdf and PlaceReadyPdf have the same gap.

I'll pass a const ProtectedPaths* down the call chain instead of adding a global or a member on AcadSession. Placing is free-standing code, and the run object already owns the set. A forward declaration in this header is enough, so it stays light. The parameter defaults to nullptr, which means "build one now". Callers outside the run then keep working without changes. Both functions pass the guard to every PlaceCommandResult call, on the per-sheet path and on the whole-drawing path. PlaceServerResult, PlacePublishedFile and the Word session need to accept it too. A test should check two things: a run uses the one set for all its placements, and a null guard still refuses a protected target.